The JSON record reader only accepts a text held whole in memory. A frame body that arrives from a stream has to be collected in full before any of it can be parsed, so the bytes cannot become values in the same pass that receives them. I want the reader to take text handed over piece by piece. The outcome must not depend on where the pieces are split: every success and every failure, including its line and column, has to match what reading the whole text gives.

Today read_text_record takes a std::string_view. A byte iterator feeds it one byte at a time into nlohmann's SAX parser and records how far the parser has read, so each event knows where its token ended. Positions and line/column are worked out against that one contiguous buffer, and that is the obstacle. Once the text comes in pieces, the bytes before the current piece are gone. A fault that lands on a boundary still needs its line and column. That covers a fault on the previous piece's last byte, and a line feed that ends a piece. So the reader has to keep only what the earlier pieces contributed: a count of lines, how many bytes they held, where the current line starts, where the line before it started, the last byte, and the first three bytes for the byte-order mark check.

I plan to add a small TextSource interface whose next() returns the following piece, with an empty piece marking the end. read_source_record becomes the core function, and WholeText is a one-piece source. Keeping read_text as a thin wrapper over WholeText leaves existing callers as they are. I'd rather do this than add a second code path beside the string_view one, because a second path would let the two versions disagree on errors. The envelope reader gets a read_envelope over a source, and parse_envelope wraps it.

The test should read a set of texts in pieces of 1, 2, 3, 5 and 8 bytes and require the result to equal text_error on the whole text. The cases should include numbers that end exactly at a piece boundary, a line feed as the last byte of a piece, a trailing NUL, trailing garbage after whitespace, an out-of-range number, nested values, a truncated object, a byte-order mark split across pieces, and the empty text.